The command-line decoder and the window each work out for themselves which sharing settings are missing and how to build the sharer's options, so the two can drift apart. The window also fails quietly: if incomplete settings are saved while sharing runs, the title keeps stale counts and the share item stays enabled with no explanation. Both ways of sharing should start from one common setup.

In the CLI, ResolveSettings calls MissingShareSettings and joins the names with ", " by hand into the error text. LiveShare::Impl separately fills a SharerOptions with url, folder and a timeout in seconds built from timeoutSeconds. The window's BeaconSharing probably does the same thing in its own way. That is why the two paths can drift. It also makes it easy for the window to restart a sharer on incomplete settings without noticing.

I'll add one set-up step in a share_setup header, SetUpSharing(settings, folder). It returns the missing names already joined, a complete() check, and the sharer's options. Both the CLI check and the sharer construction will call it, so the joined text and the options come from one place. I considered keeping MissingShareSettings as the CLI's entry point, but then the window would keep its own joining code. The CLI no longer needs sids_sharer.h directly if share_setup brings in SidsSharer and SharerOptions; that needs checking. Tests should pin down the exact joined text, "NORAD, CALLSIGN, LATITUDE, LONGITUDE, SAT_CALLSIGN", and that a zero latitude counts as set. They should check that options carry url, folder and timeout. The window test should show that saving incomplete settings stops sharing, resets the title, disables the item with a "Sharing needs CALLSIGN" tooltip, and drops counts still arriving from the old sharer.